Each reader thread remembers only the single folder it looked up last. When a reader handles a whole pair, opening the source file and then its destination twin on the other side, the two folders keep pushing each other out. As a result every open takes the lock again. Both folders should stay cached per thread.

Today `ForLookups` checks one thread_local `Recent` entry: owner, generation, path and folder. On a miss it takes the mutex, consults the slots and then overwrites that single entry. The reader pool is moving to jobs that cover a whole pair, so one thread reads the source and then the destination. Those live in two different folders, so the entry alternates and misses every time. I keep two entries instead of a larger cache because the pattern is exactly one folder and its twin. Eviction is least-recently-used, tracked by a per-thread counter `recentUses_` that I bump on every hit and every store. On a miss I replace the entry whose `lastUse` is lower or equal, so an empty entry (zero) is taken first.

`Clear` must reset every entry that this instance owns. The generation check still catches other threads' stale entries. The test should alternate lookups of two paths and confirm that after the first two misses neither path takes the lock. A third path should evict the one used less recently. After `Clear`, both paths should be looked up again.